The logical-type kind on a Parquet schema element is stored as a bare int16_t. It is compared against an unscoped enum nested in LogicalType, so the compiler accepts any integer wherever a kind is expected and mixes kinds freely with other numbers. I want the kind to be a proper scoped type that callers write and compare by name. It must keep the same field-id values, and unrecognised ids read from a file must still be kept unchanged. This is a type-safety cleanup with no change to behaviour.

Today LogicalType declares a nested unscoped enum Kind and stores `int16_t kind`. read_logical_type assigns the raw thrift field id straight into kind and switches on it against LogicalType::Decimal, Time, Timestamp and Integer. write_logical_type passes kind straight to w.field and checks it against LogicalType::Integer. serialize_file_metadata skips the logical field when kind equals LogicalType::None. The int storage is what lets unknown union ids survive a round trip, but it also means nothing stops a stray integer from being compared with or assigned to a kind.

I'll lift the enumerators into a top-level scoped enum, LogicalKind, with underlying type int16_t, keep the same values, and make the field that type. Unknown ids still need to survive, and a scoped enum with a fixed underlying type can hold any value in int16_t's range, so `static_cast<LogicalKind>(id)` on read and `static_cast<int16_t>(lt.kind)` on write keep the value as it is. The header comment should say that other ids are kept. The switch in the reader now runs on lt.kind instead of id. Its fall-through to the default path for unlisted kinds stays as it is, though I should check that no compiler warning about an unhandled enumerator turns into an error. Using a scoped enum rather than keeping the nested one forces every use site to be touched, which is the point.

Other code must follow: derive() in the type-derivation code compares lt.kind against several kinds, and the thrift round-trip test sets and checks LogicalKind::Integer. Anything else that names LogicalType::Something probably needs a look too. That test should still pin the Integer round trip with bit_width 8 and is_signed false. A test that writes and reads back an id outside the enum, confirming it is kept, would be worth adding.